The compare dialog, which sets a saved settings file beside what the unit holds, offers every difference as a ticked, tickable row, and Apply pushes each ticked file value onto the pages. Some file values would be refused by the pages if typed in by hand. Examples are a reaction outside its codes, an escape sequence in a text, sensors beyond the six, or a date that does not exist. Such values should be plainly marked in the file column with the reason. They should not be offered for applying, and Apply must leave those settings as the pages had them.

Today the CompareDialog constructor builds one row per Snapshot::Difference. Each setting cell is made user-checkable and starts Checked, the unit value and file value are shown as-is, and the Apply button is enabled whenever m_keys is not empty. apply() walks the rows, skips unchecked ones and calls Snapshot::apply for each remaining key. Nothing judges whether the file value is one the page itself would accept, so a hand-edited or damaged file can slip values onto the pages that no user could enter there.

The project already has Snapshot::refusals(data, file), which returns key and reason pairs for such values. The command-line side uses it too, so the dialog should ask the same question rather than invent its own checks. I gather the refusals once into a hash, m_refusals, keyed by protocol key. A refused row is left unchecked, and the checkable flag is not added, so the user cannot tick it back on. The file cell gets a fixed Russian prefix ("НЕДОПУСТИМО: "), then the value, then the reason in parentheses, all in red, so it reads in plain words rather than by colour alone. Disabling the whole dialog would be wrong, because the other, valid differences should still be appliable.

The Apply button should be enabled only if at least one row is not refused, so I compare m_keys.size() with m_refusals.size(). That relies on every refusal key also being a difference key. It probably holds, since a value equal to what the unit holds is unlikely to be refused, but Snapshot::refusals still needs a look to confirm. If a refused key were not among the differences, the count would be off and the button could be disabled wrongly. In apply() I add a second guard and skip any key found in m_refusals, even when it appears checked. The unchecked state alone is not a promise, because a check state can still be set programmatically.

A test should load a saved file, replace one value with something refused, and open the dialog. It should then assert that the file cell starts with the mark, the row is unchecked and not user-checkable, and clicking Apply closes the dialog while the pages show exactly what they showed before for that key. It should cover several kinds: a sensor reaction, an escape in a login text, a sensor count beyond six, and an impossible archive date. A valid unchanged setting such as GPRSapn should stay at its old value.